When a protector is compared with a log that gives nothing to work from, the comparison tab should not offer a number it cannot back up. Examples are a dose read under no criterion under the US rules, octave levels only in bands where the protector has no mean, or a log whose every interval is left out. In these cases the protector list should leave the protected level blank. Pressing OK on that protector should keep the dialog open and say why it cannot be chosen. A log with no level at all should say that it has nothing to protect from, whatever the correction factor. No protector should be attached as a result.

The comparison tab tests in this file cover protectors with and without means, but nothing covers a protected level worked out of nothing. That figure should be "none", like every other figure of nothing. The user should see a blank in the protector list beside the log's level. Choosing that protector should be refused with a reason, and the explorer's mObjHP should stay null. I want one test that pins this down in the three ways such a level can arise, each with the exact warning the user is given.

The first case is the US rules, eHPDModeUSOSHA. The log reads 95 dB(A) on channel A and 98 dB(C) on B, with a dose of 200 % but a criterion of 0. With no criterion there is no TWA to derive the rating from, so the PAR cannot be worked out. The expected warning is "PAR could not be calculated using this correction factor, so cannot be selected". The second case is the EU/HSE mode with an octave log whose only non-zero levels sit at 63 Hz and beyond the protector's bands. The protector has no mean in any of those bands, so the APL gets the same wording with "APL". The third case is a log whose LeqCumA is set to 0 in every band, which is what a log with every interval left out looks like. This case must produce the separate message naming "Boiler room" and saying that no protector can be chosen for it.

To put the tab up for a broadband log under any rules, the protector needs an HML rating. It also needs NRR and octave means so that every rule has something to try. So "Loud muff" gets NRR 29, H/M/L of 30/25/20, and the kLoudMeans octave means.

The US case needs a log measured over a shift with a dose and a criterion. NrrUnderTheUsRules already builds exactly that by hand: pairLog, then Criterion, Exchange 5, dates and times for 1 March 2024, 08:00 to 16:00, and the channel A dose. Copying those lines a second time would be poor. I am lifting them into a fixture helper, shiftLog(laeq, lceq, criterion, doseMT), and rewriting NrrUnderTheUsRules as shiftLog(98, 95, 90, 200). Its channel weightings and the channel B dose of 150 stay as they are.

The dialog is modal, so the test drives it from a zero-delay QTimer posted before clickTab. Inside, it finds lvwHPD and records column 6 of the muff's row. It clicks the row and then cmdOK, notes whether the dialog is still visible, and cancels if it is. The recorded text starts as "not listed". That way a protector missing from the list shows up as a different failure from a non-blank level. An ASSERT inside the lambda only returns from the lambda, but the assertions that follow still catch a missing dialog. Messages are cleared for each case. Only MsgExclamation prompts are collected, and they must equal exactly the one expected string, which also catches a warning that fires twice. The rule is set on mObjOptions->HPDCalc after openLog but before the tab is clicked.

Other tests need to tolerate the refusal as well. The journey helper that chooses a protector should report a refused OK, together with the prompts, rather than hang on an open dialog. The production side probably needs its blank display and its OK check to agree on what "none" means. That logic still needs a look so the list and the refusal cannot drift apart.